Goods codes on a bill being entered are compared in different ways. A sale's stock check matches codes exactly. A transfer's stock check, and finding a line by its field, ignore case in the full Unicode sense. The database folds only A to Z. So lines can be merged, or stock totals counted, differently from how the database treats the same goods. Every place should compare goods codes the way the database does, and sales and transfers should count the quantity already on the bill the same way.

Today `find` compares with `Qt::CaseInsensitive`, which folds letters outside A–Z too. The text columns use SQLite's NOCASE, which folds only A–Z. So `find` can treat two codes as one line when the database sees two different goods. The sale and the transfer forms also each sum `shuliang` over the lines themselves. The sale uses exact `==` and the transfer uses the Unicode-insensitive compare, so the same bill gives different stock warnings depending on the form. I'm switching `find` to `GoodsLookup::sameCode`. I'm also giving the model a `goodsLines(except)` method that hands out plain (`spbianhao`, `shuliang`) pairs. The shared `stockCheck` can then do the matching and summing, and the rules code doesn't need to know about the UI model. `except` defaults to -1, which no row has, so all lines are returned. Skipping a row matters when an existing line's quantity is being edited.

The header now has to include goodslookup.h for `BillLine`. Its opening comment should stop mentioning the same-barcode choice, because the sale and transfer no longer register with `Ttxmxz_frm`. A test should check three things. `find` matches "abc" with "ABC" but not "é" with "É". `goodsLines` leaves out only the excepted row. Stock totals count lines whose codes differ only in A–Z case.